In the LV2 build, the plugin editor shows a resize grip in its corner, but dragging it does nothing useful. LV2 hosts such as jalv's GTK and Qt frontends undo or ignore the editor's request to change size, so the grip looks broken. The grip should appear only where the host's window actually follows it, as in VST3 and the Standalone app. Under LV2 the window should stay resizable through the host's own frame. A test should pin down this per-format behaviour.

Right now the editor constructor calls setResizable (true, true) for every wrapper type. That always adds a corner grip next to the host-resizable flag. VST3 handles this well, because the view asks the host to resize and the host complies. The Standalone window also follows its content. An LV2 host's window does not follow the editor, so under LV2 a grip drag resizes the content against a frame that stays the same size, or gets reverted. The fix is to keep the first argument true and make the second depend on processor.wrapperType, turning the grip off only for wrapperType_LV2.

I considered making the editor non-resizable under LV2. That would take away the host-frame resizing that does work there. So the window stays resizable and only the grip goes. Keying on "not LV2" instead of listing VST3 and Standalone keeps the current behaviour for every other format, which I haven't evaluated. The resize limits and the fixed aspect ratio still get set after this call, as before, so the constrainer keeps working for host-driven resizes.

The test goes in the keyboard-focus test file, which already builds editors. For each of VST3, Standalone and LV2 it sets setTypeOfNextNewPlugin, builds a processor, and resets the type to Undefined so later tests aren't affected. Then it creates the editor and looks for a ResizableCornerComponent among the children. It expects a grip for VST3 and Standalone but not for LV2, and isResizable() true in all three cases. It needs ScopedTemporaryHome and a GUI initialiser, probably because the processor touches user settings. It also calls editorBeingDeleted before the unique_ptr frees the editor, so the processor doesn't keep a dangling pointer.